The AVX2 multi-lane absorb routes two lanes through the four-lane form, and that form costs as much for two states as it does for four. For two lanes this is slower than simply running the one-state engine twice. Two-lane absorbs should be at least as fast as two single-state runs, while three and four lanes keep the four-lane path. The choice of path must still depend only on the number of lanes, never on the data. The header comment should describe the new split.

Today absorb_lanes_rate sends a single lane to quilo::engine_avx2.absorb and sends every other count to absorb_quad. absorb_quad fills any missing lanes by repeating lane 0 and then drops them. With two lanes, half the vector work is thrown away. The comparison benchmark in benchmarks/avx2_lanes_compare.cpp puts the four-lane form at about 1.4 times two one-state runs. Three lanes already come out ahead. So I'll change the condition to lanes <= 2 and loop the one-state engine over each lane. The branch still tests only the lane count, so it stays independent of the data. The header comment needs to say that 1 and 2 run one after the other and 3 and 4 use the four-lane form.

While I'm in absorb_quad I also want to fix how the two Quad states live. Written as two separate locals, s and spare, they let the compiler keep part of the 80 words in registers and shuffle the rest between stack slots at the end of each pass. I'll put both in a Quad array and pass the pointer through an empty asm with a "+r" constraint. That stops the compiler from reasoning about where the array lives, so the words stay in memory and each round reads and writes them once. s and spare become references into that array, so the round code doesn't change. The wipe then covers the whole array in one call instead of two.

For tests, one-, two-, three- and four-lane results should each match the one-state engine run lane by lane. The two-lane case matters most, so that lane 1 is actually written with its own data. The final clear_vector_registers_after_copies call stays as it is. The benchmark is worth rerunning to confirm that three lanes still beat three one-state runs.